Release builds made with GCC 12 at -O3 stop with a false -Wrestrict warning in the function that builds the "Sheetsmith TRANSFORM DEBUG:" line. The warning points at the long chain of std::string operator+ that assembles the message. The build should compile cleanly again with that compiler and optimisation level, and no warning should be silenced project-wide. The debug line must stay byte-for-byte the same: same fields, same order, same separators, same formatting. Anything that parses or compares these log lines has to keep working.

TransformDebugLine calls ComputeTransformFrame to get the frame, builds a small offsets string, and returns one long expression that concatenates literals, std::to_string results and FormatG results with operator+. Semantically it is fine. The trouble is that GCC 12 inlines the whole chain of temporaries at -O3 and then reports a bogus overlapping-copy -Wrestrict diagnostic on it. Because the code is correct, I won't rework the logic. I only want to change how the string is put together so the optimiser no longer sees that pattern.

Wrapping the function in a pragma to turn off -Wrestrict, or dropping the flag for this file, would also work. But that hides real warnings too and ties the code to one compiler. The simpler fix is to append into a named std::string with +=. I'll build offsets in four appends. For the main line I'll start from the fixed prefix and loop over a braced initializer list of std::string pieces, adding each one. The list keeps the fields in one readable place, close to the old expression. That costs a few temporary strings, which doesn't matter for a debug line. Every piece must be a std::string so the initializer_list deduces one type. That is why the literals get wrapped, and why the wasRotated ternary becomes a std::string of "1" or "0". The offsets value appears twice, after " eff.offset=" and after " offXY=", as before. I'll add a short comment saying why the code is written this way so nobody folds it back into operator+.

The output must not change. A test should pin the exact debug line for known inputs, including the repeated offsets, both parenthesised pairs and the rotation flag in both states. Other tests in the project are changing alongside this one. It's probably worth checking whether any test matches the debug line with a regex and could be made stricter.